An updater session leaves no record behind. Nobody can tell afterwards which board was seen, which firmware file was loaded, or why a run stopped. Each session should keep a log of these things. The libftdi programming test should still build and run against the form, with log warnings kept out of the test output.

The form's constructor takes a SessionLog reference, so the form now writes the board versions, the loaded firmware and the end of the session to it. Every place that builds a frmStart has to supply one. The Qt session builds its log with DefaultSessionLogFile() as the file, with warnings going to std::cerr. The harness and the Qt form-cycle test build a log with an empty path and an ostringstream for warnings. This libftdi fixture still calls the three-argument constructor, so it has to follow the same pattern.

I keep a std::ostringstream for warnings as a fixture member, ahead of the SessionLog. Members are built in declaration order, so the stream must exist before the log, and the log before form_. The empty first argument probably means no file gets written into the work directory, but that is worth checking in SessionLog. I need to include sstream. The flash test's expectations should stay as they are. A test here mainly pins down that flashing still works when the log is wired in.